When the instrument is switched off or a cable is pulled, the open MIDI input or output just goes dead. Nothing tells the port layer that the connection is gone, so it can't recover by itself. It should notice the loss and reopen the same port by name once it is back.

Today the backend's Input and Output interfaces carry only a virtual destructor, plus the send calls on Output. A caller holding an open handle has no way to ask whether the port behind it is still there. When the socket or device link breaks, writes fail silently, or fail once and then keep failing, and the handle stays open. I want a pure virtual isLost() on both Input and Output. The contract is that once the flag is true, nothing arrives or gets through again, and a lost handle never comes back. The caller closes it and opens the port anew. I prefer this to having the backend reconnect the same handle internally, because a port reappearing may land at a different index. Reopening belongs to the layer above, which keeps the display name.

Every implementation then has to override it. The chunk sender and receiver keep an atomic flag that the backend sets through markLost(). The socket backend's source handle and a new destination handle take the flag from the shared connection, which sets it when a write fails. The port layer then needs to reopen lost ports by name. Tests should pin down three things: the flag turns true after a failed write, it stays true, and a port that isn't listed stays closed until a later reopen.